Parsing a large GetFeature answer with `parse` copies the whole answer first, which roughly doubles the memory a parse needs. Today the only way to avoid that copy is `parseInPlace`, which needs a writable buffer ending in a NUL. Plain feature collections, the common case, should parse without that whole copy even when the answer is read-only, such as a mapped file.

Today `parse` takes a `string_view` and copies the answer into a buffer the parser owns. `parseInPlace` avoids the copy, but only when the caller hands over a writable span with a closing NUL, which the parser then overwrites. The benchmark shows what this costs: it builds an anonymous writable mapping with one spare zero byte and reads the file into it just to call `parseInPlace`. I want `parse` itself to read a plain feature collection one member at a time where it stands, copying only the member it is working on. Anything else, such as server exception documents or unusual roots, can still be copied whole, so those paths stay simple.

For `parseInPlace` I need to relax the header's promise. It may use the span as its buffer and overwrite it, and without the closing NUL it may copy. The benchmark can then map the file read-only and call `parse`. Tests should check that streamed and whole-copy parses give the same features, including 3-D lists with `srsDimension` on the list, the polygon or the feature.